The document generator still prints and exports whatever record numbers a desk puts in the temporary job table, whoever asked. Job rows now record which login account wrote them, but the generator ignores that, so a receptionist's job yields the same Word and PDF output as an administrator's. Before producing anything, the generator should check each job row against the rights of the account named on it. Allowed rows proceed as before. When some rows are refused, the batch summary should list them and show as a warning. When every row is refused, the job should stop with a clear warning and a log entry.

Today `RunJob` calls the chosen job member straight away, inside a try block that only turns database and other exceptions into a log line and an error box. `BeginBatch` builds the batch list from `velmo::TempRecordTable::numbers` for this task's `RenWuID`. The single-record jobs read their row or their stored record by `ShuJuID`. Nothing in this path looks at who wrote the row. The desks now write each row with the logged-in account (`I_YuanGongID`). The generator runs as its own process and has no login, so the row's account is the only thing that says on whose behalf it works.

I want one gate in `RunJob`, run before `(this->*job)()`, so no job can skip it. I'll call it `MayProduce(job)`. It gathers the rows the job will use and passes them, as number and account pairs, to a shared check in `JobAccess.h`. The check returns allowed numbers and refused entries. Putting the check in its own unit, not in this class, lets the export benchmark call the same code and time it. Each job could check inside its own body, but that spreads the rule across several methods, and the batch jobs would read table 008 twice.

The batch jobs `N2Click` and `N9Click` take all entries for the task. If there are none, I let the job run so `BeginBatch` can still report "没有要导出的档案" as before. `BeginBatch` then uses the allowed list kept in `m_batchList`, not a fresh read of table 008, so refused records are never rendered. Both batch jobs copy `m_refused` into `outcome.refused`. `ShowBatchOutcome` warns, rather than informs, when anything was refused. `BatchFinalMessage` probably needs to name the refused records too. I'll check that in the batch export code along with the new `refused` field.

The single-record jobs are the subtle part. `N8Click` edits from the first row, so I use `temp::first`. The others look the row up by the trimmed `ShuJuID`. If `N8Click`, `N1Click` or `N4Click` find no row, I let them run: they lay out from the row, and their existing "missing record" message is more accurate than a refusal. Jobs that read the stored record still need the row, because the account is their only warrant. When the row is missing I pass `ShuJuID` with an empty account, which the check should refuse. `m_batchList` and `m_refused` are cleared at the start of every call, so nothing carries over from an earlier job.

If nothing is allowed, I build the refusal text once. I log it with "失败：" and the newlines flattened into spaces, show it with `Msg::warn`, call `Terminate()`, and return false so `RunJob` returns without running the job. The check itself can throw a database error. Because it runs inside the existing try block, that error gets the same handling as any other failure.

Tests need an account to exist and rows that carry it. The end-to-end test should create an administrator before its log starts and append rows with that account. The desk tests should log in as administrator and check that every handoff kind (004, 006, 002, 008) writes the current account on each row. The list print now writes one row, where it wrote none before, so the row counts in those tests change. A generator test should cover three cases: a mixed batch that renders only the allowed rows and warns, an all-refused job that renders nothing, and a stored-record job with no row that is refused.